The video cache is tested for a power cut only after a download has finished. Nothing checks what a crash in the middle of a download leaves on disk. A crash must never leave a truncated or wrong file under a video's name, and it must never lose a video that was cached earlier. Once the download has reported success, its copy has to be there. After any crash, the next playback still has to get the video.

The existing test, ACachedVideoOutlastsAPowerCutAfterItsDownload, uses the disk recorder to check that a finished download survives. It says nothing about the states in between: cache_video writing the file, renaming it, and syncing. A half-written file under the final name would be served as the video. A careless cleanup could also delete a cached copy of a different video. I want to check every crash point, not only the one after the download.

Other tests are getting the same kind of crash check, so I'll use the shared sweep_power_cuts helper instead of writing a loop over recorder.changes() here. Before the sweep I'll pre-cache kStreamedBytes once, and then run cache_video for kWhole under the sweep. At every cut I'll check four things. The earlier cached file must be unchanged. If a file exists under kWholeBytes' name, it must hold kWholeBytes whole. If no such file exists, the cut must not have come after the call reported success. Finally, calling cache_video again must succeed and return the whole bytes, which covers any leftovers the crash might leave behind.